When a WAV or RF64 stream comes through a pipe or FIFO and has a long chunk (a big JUNK or metadata chunk) before its audio, the reader only looks at the pipe's first 64 KiB. The header is not all there, so the checks that catch a cut stream or an RF64 stream never run. A cut WAV is then not reported as cut, and an RF64 stream is not refused. FLAC and CAF streams on a pipe also give a poor result, because libsndfile cannot read them there. These streams should either be read correctly or refused with a clear message that says to give the input as a file.

Today containerLayoutOfPipe takes the pipe's capacity from F_GETPIPE_SZ. It copies what is available into a second pipe with tee, so nothing is taken from the stream, and it keeps parsing until the layout is known, the parser wants no more, the writer has gone, or the copy reaches that capacity. On a default pipe that limit is 64 KiB. A WAV with a 200000-byte JUNK chunk before "data" fills the pipe before the data chunk shows up. The layout then comes back unknown, and AudioFileReader::open goes on without knowing the stated size or that the stream is RF64. The cut check never fires, and neither does the existing RF64-on-a-pipe refusal.

I can't just read further myself. Whatever I take from the pipe is gone before libsndfile reads the descriptor, so peeking is the only option. A peek can see no more than the pipe holds, so the pipe has to get bigger. I'll read /proc/sys/fs/pipe-max-size, which is the most an unprivileged user's pipe may hold, and raise the pipe to that size with F_SETPIPE_SZ when it is larger than the current size. Then I'll use whatever F_GETPIPE_SZ reports afterwards as the capacity. If the file can't be read, or the set fails, the capacity simply stays where it was. The writer, which may be blocked on a full 64 KiB pipe, can then go on writing, and the polling loop picks up the extra bytes. Feeding libsndfile through its virtual I/O with my own buffer would avoid the ceiling, but it is a much larger change to how the reader opens files.

Even a larger pipe has a limit. When the loop stops with the layout still unknown, and the parser still wanted more, and the copy filled the whole capacity, I'll record that capacity in a new headerPastReach field. open() will then refuse the stream with a message that names the byte count and says to give it as a file. A stream whose writer went away early, or whose header simply isn't recognised, must not get that message. That is why I'll keep the last value of wantedMore from inside the loop and not judge by size alone.

FLAC and CAF streams are another case: libsndfile 1.2 can't read them from a pipe at all. The peeked bytes already show the "fLaC" and "caff" signatures. I'll record the format name as unreadableOnAPipe and refuse those streams first, with a message naming the format. Both new fields go on ContainerLayout, and the header comment for containerLayoutOfPipe should say that the pipe is grown first.

For the tests, a helper inserts a JUNK chunk of a given size before "data" and raises the RIFF size to match. For RF64 that size sits in the ds64 chunk at offset 20, not at offset 4. A second helper reads pipe-max-size, so that the expected message and the "past reach" chunk size follow the machine's limit. Four cases pin down the behaviour, all with a 200000-byte chunk except the last. A WAV cut by half of its 480000 frames must report decoding stopping at 5.00 s of 10.00 s. A whole WAV must give all 480000 frames. An RF64 stream must get the existing RF64 refusal. A WAV whose chunk exceeds the limit by 1000 bytes must get the new message.

Refused streams leave the producer stuck writing into a FIFO that no one reads. So the test opens its own non-blocking read end before the producer starts, then switches it to blocking afterwards and drains the rest so the producer thread can be joined. For FLAC and CAF, a 0.01 s tone fits in the pipe, so the producer finishes on its own. That test checks the refusal message, and also checks that the same file still opens from disk.